When a request handler on the daemon's IPC connection throws, whether from a bug or from a library that throws on bad input, the client never gets an answer. The exception escapes the connection's serve loop, the connection dies, and the client is left waiting with no idea what went wrong. What is wanted is that the failing request gets an `internal` error response that names the command and what failed, with the connection kept open for later requests. If the serving loop itself fails, the connection should still be logged and cleaned up properly rather than skipping its teardown.

Today `serve` reads each request, logs it, and awaits `dispatch_request` directly. Nothing in that chain catches anything. If the handler throws, the exception unwinds out of `serve` and into `handle_client`. There it skips everything after `co_await serve(conn)`: the "ipc client disconnected" log and `conn.sink.abort()`. The writer coroutine holds the socket until the connection's own sender is gone, so a fault there can leave the writer side hanging. The request that triggered it gets no frame at all.

I'll wrap dispatch in a small `answer_request` coroutine. Before moving the request in, it copies the id and the command name, because after the move those are no longer usable for building the error. It catches `std::exception`, keeping `what()`, and catches anything else as "unknown exception". Then it logs the failure with `conn_id` and `cmd`, and returns `ipc::make_error_response(id, "internal", "<name> failed: <what>")`. The catch has to live inside a coroutine around the `co_await`, so a separate function keeps `serve` readable. `dispatch_request` returns an optional frame. The success path passes it through unchanged, including an empty optional when no frame is due. The error path always yields a frame, so the loop sends it and carries on. The detached-request path elsewhere needs the same treatment, because it calls dispatch outside this loop.

As a second layer, `handle_client` catches anything still escaping `serve`. That could come from the reader or the sender rather than from a handler. It logs the fault and then falls through to the normal disconnect log and sink abort, so teardown always runs. I keep the log call outside the catch block and record a `faulted` flag instead.

A test should make a handler throw and check that the client receives an `internal` error for that id whose message names the command. It should also check that a second request on the same connection still gets answered.